The `address list --search` command does not behave like the free-text address search used elsewhere in the program. It checks only a few fields and lists matches in ID order. Users expect the same matches in the same German name order, so the command should use that search.

Today `list` builds its own WHERE clause. It runs a LIKE over Kundennummer, Name, Vorname and Ort, optionally ANDs in the Kunde flag, and orders by ID. The address search in `address_search.h` also covers street, e-mail and telephone and sorts by name in German order. Extending the SQL here would keep two definitions of "free-text search" that drift apart. So I plan to call `searchAddresses` with `AddressSearchField::FreeText`. The customer/supplier choice becomes an optional `isCustomer`, and the limit is set to the int maximum because a listing must not be cut off. The plain listing keeps its SELECT and ID order. Both paths share one row writer, so the columns stay identical.

One edge case is a `--search` given with an empty value. The old code treated it as no filter, but now it goes to the search, so I still need to check what `searchAddresses` does with empty text. The test adds "Ärmel" in Brandenburg and searches for lowercase "brand" with `--customer`. It should pin down three things: a match through the town as well as the name, Ärmel sorted before Brandt & Söhne (Ä with A), and the exact columns, including the customer number drawn for the new customer.